When a command names a list that differs from a saved one only in capitals or blanks, such as "juli 2026" next to a saved "Juli 2026", it should open that saved list and its file. Today it is treated as a separate list, so one month can end up split across two lists.

LeesOpdrachtLijst takes the typed name from GetypteLijstNaam and builds the path straight from it with LijstPad. If no file exists at that path, it returns an empty, not-yet-saved OpdrachtLijst under the typed name. A command that writes the list can then save a second file next to the existing one. On a filesystem that folds case, the path may even reach the saved file while the list keeps the typed spelling. What's missing is a step that matches the typed name against the lists already saved, ignoring capitals and blanks.

The save form in the GUI needs the same rule, so I'll put the lookup in one shared place, BestaandeLijst in lists/LijstNamen, and call it right after the typed name is accepted. When a saved list matches, its name replaces the typed one. The path, the existence check and the returned name all follow from that. When nothing matches, the typed name stands as it does now. A test should run a command with "juli 2026" against a saved "Juli 2026.lst", confirm it reads and writes that file, and confirm that no second list file appears.